The search benchmark reports only latency percentiles, mean hits per query and peak memory. It cannot tell whether two builds give the same answers. We are reworking the search index's on-disk layout and build. We need the benchmark to print a compact fingerprint of every query's results, so runs of an old build and a new build can be compared for identical results, not just for speed.

Today the query loop times each `search.search(kProject, query, kLimit)` call and adds `hits->size()` to `total_hits`. It never looks at the hits themselves. A change in which documents match, in their order, or in their scores goes unnoticed as long as the counts stay close. The index is moving to a new marker format, generations, and parallel-built parts merged together, and that is exactly where results could drift quietly.

I will fold every hit of every query, in order, into an FNV-1a 64-bit digest over `hit.slug` followed by a newline. The newline keeps concatenated slugs from running together. Being order-sensitive is the point, because ranking matters. FNV-1a is stable across builds and platforms, unlike std::hash, which is why it fits a comparison between runs. Scores are floating point, so hashing their bits would be brittle. I sum them instead and print the total to four decimals, which catches score shifts without tripping over the last bits. The result is one extra printf line next to the existing stats. Timing is unaffected because the hashing runs outside the measured span. A run that breaks out early on an error leaves a partial digest, which is fine since that run is already reported as failed.